When splitting or merging fails for a reason the engines detect themselves, the error box shows that reason in fixed English. Examples are a source that changed during the work, a piece name taken by a link, a checksum mismatch, or too many pieces. This happens whatever language the user has picked, while the rest of the message is translated. These reasons should come from the language files like every other message. The box should still name the file first, and the too-many-pieces reason should state the limit. Failures reported by the operating system should keep their system text.

Today an engine failure carries a code and, often, a path. The code is either an operating-system error or one of the engines' own codes in `EngineError`. The prompts show the system errors through their system text, which is fine: the "read error" case still expects "Input/output error". The engines' own codes, though, end up as hardcoded English such as "changed" or "not a regular file (a folder, link, pipe or device), so it was left alone." The language files never see that text, so a Chinese user gets an English reason inside a Chinese message.

I want a single place in `MainContext` that turns an `EngineError` into user text. That place already has `message`, `formatMessage` and `fromEngine`, so it can use the language. I'll keep a small table pairing each own code with a message key, and look the code up with `std::find_if`. That keeps the pairing readable and easy to extend, compared with a long switch. Codes not in the table fall back to `syscode::message`, decoded like any engine path. I'm assuming the own codes never collide with system codes, and that still needs a look in `EngineError`. `kTooManyPieces` is the one reason with an argument, and it is formatted with `EasySplit::kMaxPieces`. An empty failure gives an empty string. A failure without a path gives the reason alone, and one with a path gives "path: reason".

The twelve new keys need adding to the message-key list and to `kAll`, which probably drives the catalogue checks, and to the language files. The callers that build error prompts should go through `describe`. For tests, the fixture's key-echo language makes the expected text "/data/a.bin: ReasonSourceChanged" and "/out/a.bin.3: ReasonNotAFile.". The read-error case should keep the system text. It is also worth checking that the too-many-pieces reason carries the limit.